With far machines configured, session cards are keyed by session id alone. When two machines report a session with the same id, their cards collide and can be reused for the wrong machine. Each card should stay tied to its own machine, and sessions should be listed grouped by machine with this computer first.

Right now SessionRowList::apply builds each row's key from session.id. It counts repeats of that id in the `seen` map and appends a newline plus the occurrence number when the id repeats. Two machines that report the same session id therefore share one base key, and which card a session gets depends on its position in the list, not on its machine. Once sessions are grouped per machine, and the dashboard holds a separate row list per group, a key based on id alone is not enough. The key should come from a machine-aware function. I'll use SessionMachineGroups::cardKey(session), which the grouping code defines, so the key rule lives in one place.

The occurrence counter must then count the new key, not the raw id. That way the de-duplication suffix still separates true repeats within one machine, and does not mistake the same id on two machines for a repeat. The floating view should also feed sessions to the list in group order. A test should show that identical ids on different machines get distinct, stable keys.